A particle effect file whose emitter has a SizeKeys value that is not a valid curve, for example a key missing the ':' between its time and value, should be refused as a whole. The error message should name the emitter, the block and the broken key, so authors can find and fix it quickly.

The test MalformedBlocksRefuseTheWholeFileNamingTheBlock runs a table of malformed emitter blocks and checks that each one refuses the file with a message naming the block. It already covers NUL bytes in the Name and Texture values. Curve-valued keys like SizeKeys also need a case. The value "0:100;0.5" has a second key with no ':' in it. The expected message is "in its emitter 2 (smoke), the SizeKeys value is not a curve: key 2 has no ':' between its time and its value". That pins down three things: the block is identified by index and name, keys are counted from 1, and the reason is given in a fixed wording.

I put the SizeKeys block in front of the normal body so that everything else in the emitter stays valid and only the curve can fail. The loader's curve parsing probably has to be checked, and maybe changed, so that it reports this exact reason instead of skipping the bad key quietly. I'm adding this case to the existing table rather than writing a separate test, so it follows the same refuse-and-name checks as the other cases.